On Windows 7 and under Wine, the write-back that runs while an output file is being written does nothing. Only the no-sync flush of Windows 8 and later is used, so on older systems and Wine the whole flush waits until commit. The write-back should fall back to the full flush where the no-sync one is missing. It should also be testable without a real file handle.

Right now HandleTarget::StartWriteBack looks up NtFlushBuffersFileEx once, through FindFlushBuffersFileEx. If the lookup fails it returns false, which means Windows 7 and Wine never start a write-back. When it succeeds, it calls the function with FLUSH_FLAGS_NO_SYNC. The choice is tied to the handle and the system, so a test cannot reach it. I'll move the decision into a small interface, WriteBackCalls, with HasFlushWithoutSync, FlushWithoutSync and Flush. A portable WriteBack function picks the no-sync flush when it is available and falls back to the full flush otherwise. SystemWriteBack implements the interface with the cached NtFlushBuffersFileEx and FlushFileBuffers, and StartWriteBack just calls WriteBack through it. The full flush also flushes the disk's cache each time, which costs more. But it still leaves the commit's flush with little to do, so using it beats skipping the write-back.

There is no retry with the other flush. Whichever flush is tried, its failure ends the write-back for that file, and WriteBack returns false. A test with a recording fake should fix four things: exactly one call happens, it is the no-sync call when available and the full call when not, and the result passes through unchanged whether it succeeds or fails.